When a fast loop writes to the log window, every added line re-lays out the view and moves its scroll bars. Most of that work is for lines nobody sees, and it slows the loop noticeably. The log should still end up showing its last line, but the work should be done only when the window actually repaints.

Today, after it appends a line and trims the oldest block past m_wrdMaxLines, AddTextNL calls Format and then ScrollTo. ScrollTo gets a position well past the end, built from VSmallStep times the line count times two and clamped to INT_MAX, so the last line shows. A loop that logs many lines per cycle therefore formats the whole view and resets both scroll-bar ranges once per line. Qt answers each range change with a queued layout of the bars, so the loop pays for layouts that no screen ever shows.

I would rather defer than throttle with a timer. The view can mark that its end is due and do Format plus a scroll to INT_MAX once, when the window's UpdateRequest arrives. That event comes before the bars and rows paint. paintEvent has to settle as well, because the first expose has no update request. The event filter must move if the view's window changes, and a QPointer covers the case where that window is destroyed.

Separately, setting a range that only lengthens or shortens a bar that stays visible can block the bar's signals. Before doing that, a value past the new maximum has to be moved back with its signal, so the view follows it. A test should count the queued calls reaching the view over 200 added lines and expect no more than two. It should also check that the position follows the end after rows are deleted, and that the bar hides after Clear.